The parse layout splits two kinds of phrase that should stay whole. In "questions regarding this matter", the tagger marks "regarding" as a verb, so it is not tied to its object the way a preposition is. In "a charming, friendly tavern", the comma between the adjectives ends the determiner's noun phrase early. Both should be kept together when the lines are laid out.

At present markTagUnits ties a word to the one after it as a preposition only when the tags say it is a preposition. A participle working as a preposition, such as "regarding", "concerning" or "including", is tagged VERB and is left loose. I want a small fixed list of these words that gets the same tightness rule as prepositions, so that it binds to its object unless the next word is an auxiliary, subordinator, coordinator or relative. I am checking the word itself rather than trusting the tag, because the tagger is exactly what gets these words wrong.

In markWordUnits the determiner loop stops at the first closed word gap, and the comma closes it. I will skip a comma only when no noun has been reached yet, when the word before it is an adjective or participle, when the word after it is an adjective, and when the comma is attached to the token of the previous word. That last check means any other kind of comma still ends the phrase. After the skipped comma, the next word must be the very next token. Tests should pin down both examples, "regarding"/"this" and "charming"/"friendly".